When the tool writes an edited BIOS image, nothing checks that the edit stayed inside the module chain. A bug could change other bytes and still be saved. Before saving, the write should refuse any image whose changes reach outside the chain's space or the image's own checksum bytes, and leave the file untouched.

WriteImage already re-parses the edited buffer and refuses to write if the result does not check out or if it lost its compressed-area checksum. None of those checks compares the edited bytes with the original ones, though. A stray write into the boot block or the region past the chain would pass as long as the parse succeeds. I want a byte-by-byte guard before the checksum check. It compares `edited` with `image` and allows a difference only where the index falls in [info.chainStart, info.limit). The one exception is the two bytes at info.areaChecksum->offset and offset+1, and only when info.CarriesAreaChecksum() is true. Any other difference produces an error that names the path and says the file is left unchanged, in the same way as the other failures.

The loop walks edited.size(). I'm assuming `edited` and `image` are the same length, which needs a look, because otherwise image[i] could read out of bounds. I use `info`, the pre-edit layout, for the allowed region and not `check`, because the original bounds are what the edit must respect. A test should pin down two things. A legitimate module replacement plus a checksum update still writes. A change made outside the chain by hand is rejected, and the file on disk stays unchanged.